The line-set rollout shows edge and damping settings for the shown side, but it has no brush section. Users have to open a separate brush editor to change the common brush that a side of a line set draws with. The line-set rollout should show the common brush of the shown side, and edits made there should go straight to that brush. The section must follow the side tab and the selected line set. If the side's common brush is swapped while the rollout is open, the section should show the new brush in place, without being torn down and rebuilt.

Today the line-set rollout tests pin down two things. The edge child map and the damp map re-bind to the right blocks when the side tab changes and when another line set is selected. The damp map is also the same object after a line-set switch on the same side. Nothing covers a brush. The basic dialog proc exposes an edge map but no brush map, and `Kvo3Brush` cannot be shown inside another rollout. Its rollouts are made by the line-set and brush editors themselves, not from the descriptor.

I want the brush to own this. The brush's block can keep two maps: one for the editor window and one for the line-set rollout, under separate map ids. `CreateLinesetChildMap` builds the child inside the parent map's dialog at a given position, and records the line set as the owner. `GetLinesetDlgOwner` hands that owner back, but only when the map asked about is the brush's current line-set map. I route the actual creation through the UI link so the brush stays free of dialog code. For the rollout's controls to edit the block, the brush's param definitions need control ids: a colour swatch, spinners and check boxes. The blend combo and the map buttons stay with the rollout's own proc. The basic dialog proc then needs a `GetBrushMap` accessor alongside `GetEdgeMap`. Its internals still need a careful look when I wire it in.

The damp map already shows the rule I want to follow: re-bind the open map rather than make a new one. Rebuilding the brush section on every side or line-set switch, or on every brush swap, would flicker. It would also lose the dialog's state, and it would break anyone holding the map pointer. So I re-bind it, as the damp map does.

The awkward case is `SetBrush` replacing a side's common brush while its section is showing. The old brush may be freed once its last reference goes. So the open map must move onto the new brush's block first, and the old brush must no longer claim that map. Switching sides has to bind the map to the brush of the new side. Switching line sets has to bind it to the other line set's brush for the same side.

The test should check these things through a `BrushMap()` helper on the fixture:
- The map is non-null.
- It shows block 0 of `GetBrush(0, 0)` on side 0.
- After the tab switch, it shows `GetBrush(1, 0)`.
- After selecting line set b, it shows b's side-1 brush, and that brush reports b as its owner.
- After `b->SetBrush(1, 0, other)`, the very same map pointer shows `other`'s block, and `other->GetLinesetMap()` returns it.

The existing damp checks stay as they are, and the tab stays on side 1.